The prefetch report test asks for another meter's table before the remembered meter's, on the same prefetch. If a mismatched request uses up or drops the prefetched data, the main check fails for the wrong reason. Each expectation should hold independently.

Right now the test builds one prefetch with forRememberedSelection and first calls takeReport for m_gas, expecting nothing. Only then does it take the report for the remembered meter and compare has_value() against given. That ordering ties the two checks together. Whether a take for the wrong meter leaves the prefetched report untouched is an implementation detail. If takeReport for a mismatched meter probably ends up discarding the cached result, the remembered meter's take would come back empty. That would look like a prefetch failure when it is really a test artefact.

I'd rather not pin down either behaviour for the mismatch case here, so I keep the first prefetch clean. It handles the remembered meter's take, the repeat take returning nothing, and the separate takeReadings. Afterwards I build a second prefetch from the same path and ini and assert that asking it for m_gas yields nothing. I put this before the early return on !given, so the check also runs when no report is expected.